Listing the faces around a node is a hot path, and most nodes have only a few darts. `FlatMap::fewFacesAround` is defined out of line in the implementation file, so each call from outside that file costs a real function call. The cheap small-degree scan should be inlinable wherever it is used, with no change in behaviour.

Today `fewFacesAround` checks the node as `checkNode` does, reading the slot once, and refuses invalid or foreign nodes. It returns 0 when the slot has no first dart and `NONE` when the degree exceeds `FEW_FACES`. Otherwise it walks the rotation and dedups faces with a 64-bit mask keyed on each face id's low six bits, searching the list only when a bit is already set. The routine is tiny and branchy, and it is called per node, for example from `listFacesAround` in this file and probably from callers in other files. Those other callers cannot inline it while the body sits in the .cpp.

I am moving the exact body into the class definition in the header, so it is implicitly inline, and deleting the out-of-line definition. Link-time optimization might also do this, but it is not reliable. The header must already see `NodeSlot`, `nodeSlots`, `at`, `Dart`, `inGraph` and `refuseNode`. They are members, so that should hold, but I will check that `refuseNode` is declared and that `uint64_t` is available there. Tests should pin the same results: 0 for an isolated node, `NONE` above `FEW_FACES`, and no duplicates when faces collide modulo 64.